The connection screen's periodic check has no test coverage in the main window tests. When the connection status is Ok, a tick should stop the check and move on. It should go to the login screen when the saved user details are incomplete. It should go to the waiting screen when they are complete, and in that case it should also start the device polling and the device manager. If the check ever runs with a status that should never have started it, the program must end with a clear fatal message. Both behaviours need pinning down so they don't regress.

The main window already has tests for the first-event screen and for the crash menu items that end the program. Nothing drives the connection screen's timer tick, though. That tick probably reads the connection status from the app state. When the status is Ok it decides between login and waiting based on whether the user details are complete. Any status that shouldn't have started the timer is treated as a broken invariant and aborts with "Connection check timer started with invalid version". The connection screen is never the first screen in practice, so I open the window fed with Screen::Connection directly and call the existing tick helper on its timer and frame.

For the Ok path I loop over two cases. In one the details are complete. In the other I set only the name to "Al" to make them incomplete. After the tick and a pump I check four things: the connection timer has stopped, exactly one screen is visible, the device timer is running only in the complete case, and tava_manager exists only in the complete case. A started manager may wait on a clock, so a ScopedVirtualClock keeps the test from waiting for real. Between iterations I stop the device timer and reset the UI so the second case starts clean.

For the fatal path I set the status to NewVersionAvailable and open on Login, so the connection timer isn't running. I then tick it by hand. I use the fast death-test style, the same as TheCrashItemsEndTheProgram, and expect an exit with kFatalExitCode plus the invariant message.